Three page test fixtures each carry an identical copy of the helper that finds an item view by its outline line and returns its frame in the web view's coordinates. Keep a single shared copy so that all fixtures use the same lookup and it cannot drift between copies.

This fixture, like two others, defines its own frameOf. Each copy walks the view tree from web()->scrollView(), depth first. It takes the first view whose describe() contains the given line and converts that view's bounds into web() coordinates with convertRectTo. If nothing matches, it returns an empty Rect. The copies are word-for-word the same. Keeping three of them means a fix to one, for example in how matches are chosen, could silently miss the others.

The shared base fixture already offers eval and logged next to web(). It is the natural home for frameOf, so I move the helper there unchanged and delete the local copies. The base then needs the ScrollView header for scrollView(). I should check that nothing in these fixtures depended on a local override and that PageLayoutTest really derives from the shared base. The existing tests that call frameOf are the check. They should pass unchanged, which pins down that the coordinates and the first-match behavior stay the same.